Refreshing a contact folder that has sub-folders does nothing after its first listing. Its items sit under a separate listing node, and running the refresh on the folder itself reads nothing new, even though the command is enabled. Listing it again should re-read the folder into the same rows, in sorted order. The window and the `corvelctl list` command should decide what is listable and how it is read the same way.

Today the listing logic lives in two places. The command-line side has its own `isListable` switch over the contact and message folder kinds (plain, Listed, Listing), and the main window has its own load handlers (`doBtnLoadContacts`, `doBtnLoadMessages`). A folder with sub-folders gets one listing node, and `ItemLists` puts its rows under `rowsHolder(folder)`. The first listing works, but asking the folder itself to refresh afterwards reads nothing again. My guess is that the path does not lead from the folder back to its listing node once the folder has been listed, though I still need to confirm that. I could patch only the window's handler. But the command-line code already duplicates the kind checks, so I'd rather move the decision of which kinds are listable, and where their rows go, into one shared folder-listing piece. `findFolder` would then ask it through `itemsOf(kind)`, and the window's commands would call it too.

The test should build a fixture with a Contacts folder that has a "Friends" sub-folder and one contact, "Brown, Bob", then list the folder. The first result must be `rowsHolder(folder)`. It then adds "Adams, Ann" and lists the folder again. The second result must be the same holder, not a new node, and its FileAs rows must read Adams before Brown. That pins down both the re-read and the sort. The existing test that expects one column set per folder should still hold.